Today the checks on a numeric property field (unknown unit, negative value, below the minimum) and the wording of the reason for a refusal can only be reached through a live QLineEdit whose validator is a NumberField. The property editor wants to pull its validation out of the dialog code into a separate place. That place needs to check a plain text of a given kind (power, bandwidth, latency) and get the user-facing reason without a widget. It also needs to show a refusal from a title, headline and reason it already holds. Existing callers must keep working unchanged.

Right now NumberField::check and NumberField::reason are const members. They read the field's own kind, so the only way to validate a text or get a reason is through an edit whose validator is a NumberField. read(const QLineEdit*) and showRefusal(parent, edit, title, headline) both cast the validator and call these members. showRefusal also builds the QMessageBox and looks up the reason in one function. The property editor is moving its name and number checks into a separate helper that produces a refusal, which it shows later. That helper works with text and kind, not with a validator object, so the member functions are the obstacle.

check does not depend on anything in the object except kind, so I'm making it static and passing kind explicitly. validate forwards the field's kind. I'm adding a static read(text, kind, value) and having the edit-based read call it after the cast; a missing validator still gives false. reason becomes a public static refusalReason(text, kind), keeping the same mapping: UnknownUnit, Negative and BelowMinimum get a message, and any other problem gets an empty string. I'm splitting showRefusal so that the box-building part takes a ready-made reason string. The edit-based overload computes the reason and passes an empty one when there is no NumberField, which keeps today's behaviour of showing only the headline. Creating a NumberField just to call its check would also work, but it would need a parent and would tie validation to a QValidator, which this code doesn't need.

The header has to declare the new statics and drop the old members. The property editor probably switches to the new helper. Tests should pin down that read(text, kind) matches read(edit) for the same text. They should also check that refusalReason is empty for a text that is not a number and for an accepted value, that it names the unit for an unknown unit, and that showRefusal with an empty reason adds no informative text.